A snapshot can only be filled from an SQLite statement, one cell at a time. Records kept on a database server deliver their rows another way, so those rows can't be held the same way. That blocks the server engine from giving the connection the same row view as the encrypted file. A snapshot needs to be fillable from rows handed over by another engine, within the same size and row limits.

Today Snapshot fills itself through appendCell, which reads a column of an sqlite3_stmt and appends to three parallel stores. It pushes a storage tag into storage_, the bytes into bytes_, and the end offset into ends_. A server provider gets its rows as text or null values from libpq, so it has no statement to hand over. I'm adding a small public filling API: addColumn, reserve for both counts up front, appendText, appendNull, and endRow, which returns false once the snapshot cannot hold more. This keeps the layout private, so the server provider doesn't have to copy it.

The offsets in ends_ are uint32_t. I clamp each end with std::min against kMaxBytes so the cast never wraps. endRow then refuses the row if bytes_ has grown past kMaxBytes, or if rowCount_ already equals kMaxRows. This keeps the overflow check in one place per row instead of per cell. Tests should pin down that text and null cells read back correctly, including an empty string as distinct from null. They should also check that endRow fails past the byte limit and at kMaxRows. The server provider code still needs a look to confirm it stops reading when endRow returns false.